The shared platform contract suite still checks the automation-permission probe: that asking about an application that is not running gives a fixed status on the main thread and on a worker thread. This check should no longer be part of the cross-platform contract, on macOS or POSIX.

Today each platform's backend file offers a permissionBackends() list. On macOS it holds an "AppleEvents" entry built from AppleEventPermission, expecting -600 (procNotFound) for an absent application. On POSIX it holds a "NoGate" entry built from NoAutomationPermission, expecting 0. The PermissionContract test calls determine(absent, false) on the main thread, then again on a std::thread, and compares both answers to notRunning. Dropping the contract means more than deleting the test. The PermissionBackend struct and its declaration in the contract header go, both permissionBackends() definitions go, and the two permission headers are no longer included by the backend files.

I could keep the struct and return empty lists. But gtest complains about a parameterized suite with no values, so removing the whole thing is cleaner. The <thread> include in the test file was probably only there for this test and can go too. I still need to check whether AppleEventPermission and NoAutomationPermission are covered anywhere else or are being retired. After the change, the remaining preferences, metadata, running, log and script contracts should build and instantiate the same as before on both platforms.